After a cut, rebuilding the hierarchy runs every stage from the prolongation stencils through bounds and occupancy one after another on a single thread. For small incremental cuts, where each stage's loop stays serial anyway, a second core sits idle and the cut latency is higher than it needs to be. Let those independent stages overlap when that actually helps, with results identical bit for bit, and make the benchmark show per-stage timings plus how often the stages overlapped.

Right now BuildHierarchy calls the stages in a fixed order after BuildVertices: prolongation stencils, level-0 corner stencils, surface vertices, solver records, embedding map, positions (restore from the octree plus constraint propagation, or rest positions), element matrices, rest forces, lumped masses. Then come element corners and bounds/occupancy, each lapped on the one clock. I'll move prolongation through bounds behind a single decision. If DerivedStagesRunConcurrently(incremental) says yes, RunDerivedStagesConcurrently splits them over two threads. Otherwise RunDerivedStagesInTurn keeps the serial order. ComputeElementCorners moves after them, since its own loop goes parallel on large models and shouldn't compete with the two threads. The flag goes into buildTimings.derivedStagesConcurrent so the benchmark can count it.

Per-stage timing can no longer come from one lap clock. Each stage is timed on the thread that runs it, and a new kDerivedStages entry holds the wall time the build actually waited. That means reordering BuildStage and StageName so bounds precede the wall entry and element corners. Overlap only pays for cuts whose loops would stay on one thread, so rebuilt cell counts gate it. A busy machine is the other edge case: if processor time over wall time falls below kConcurrentStagesMinimumSpeedup, the next kBusyCoreBuildsInTurn builds run in turn. concurrentBuildStages=false forces serial order, and a test should compare both modes bit for bit, including the restore path.